The bug-report HTML page should show an exception's text exactly as it was raised. When that text happens to contain placeholder-like words such as %appname% or %LF%, in any letter case, they should appear literally. They should not be replaced by the application name, line breaks or the message again, because that misleads whoever reads the report.

ComposeHtmlPage builds the page from the ExceptMessage template and the ExceptBoxTitle. It fills placeholders such as %exceptMsg%, %LF% and %appname% with the exception message taken from the report and the exe name. The existing tests suggest placeholder matching ignores case. My guess is that the substitutions run one after another over the growing string. If so, once %exceptMsg% is filled, a later pass for %LF% or %appname% also rewrites whatever the exception text brought in. A file name like "%appname%%LF%.cfg" would then come out mangled, or %EXCEPTMSG% would be expanded again.

I want each placeholder in the template resolved in one scan, with the inserted values never scanned again. Reordering the replacements is no fix, because the message's own %LF% must still become a line break. Escaping the percent signs in the inserted text and unescaping them afterwards is fragile. The HTML escaping of the outside text must still apply to the inserted value. The test should use a title of %appname% and a template with %exceptMsg%, %LF% and Bye. It should use exception text holding %appname%, %LF%, %EXCEPTMSG% and %lf%. It should check that the whole page matches, with only the template's %LF% turned into a break.